When the card fails during recording, data can be lost and nobody notices. On Linux a failed write-back is reported to only one sync. Later syncs succeed even though the bytes it lost are gone, so a run that follows keeps appending to a file whose recent contents may read back as zeros. A sync that fails with "read-only file system" or "invalid argument" should count as a failed write. Before the next run records, the file should be made whole again from what the program wrote. If that also fails, the FILE ERROR box should appear and the run should not start.

Today the header says that a failed write or flush sets bDataFileWriteFailed and is reported once. FlushDataFile returns 1 on success, and background syncs fail the same way. BeginDataFileRun returns void and only clears the flag and the report. Nothing treats the disk's copy as suspect after a failure. Because the kernel reports a lost write-back to one sync only, the next FlushDataFile or background sync can succeed and the run goes on over bytes that are no longer on the card. The cause is that the program keeps nothing of the unsynced part, so it has nothing to put back.

My approach is for the implementation to keep the bytes written since the last sync that succeeded. After any failed write or sync, the next flush or run writes the file anew: first what that sync covered, then the kept bytes. It then syncs the new file and puts it in its place. Simply retrying fsync does not work, because the retry reports success. Only one sync may run at a time, since a second sync running beside a failing one could also succeed without the lost bytes. The kept copy probably needs a size cap, and what happens past the cap needs thought.

In the header, the sync comment wording changes to cover syncs. FlushDataFile returns 0 when a write of this run failed. BeginDataFileRun returns int: 1 when the run may write, 0 when the rewrite's sync failed (reported with the box). Callers of BeginDataFileRun must be checked so they honour 0. Tests should cover the following. EROFS and EINVAL sync failures each set the flag and show the box once. Bytes zeroed on disk after a failed sync are restored at the next run. A failing rewrite blocks the run with the box.